When text is set in an "@" (vertical) font face, every East Asian wide or full-width character is turned a quarter turn, and that includes marks that should not turn. The long vowel mark ー, the corner brackets 「」, full-width parentheses （）, the wave dash and similar brackets and dashes come out upright. In a column they then lie the wrong way: a bar across the column where it should run down it. These marks should keep the plain face's glyph, as Latin letters do, so that vertical Japanese and Chinese text reads correctly.

Right now `glyph_outline` calls `turn_for_column` whenever the font is vertical and `is_wide(ch)` is true. `is_wide` is a flat table of East Asian wide and full-width ranges, such as CJK ideographs, kana, Hangul, the CJK symbols block from 0x2E80 to 0x303E, and full-width forms from 0xFF00 to 0xFF60. Every character in those ranges gets turned counter-clockwise. Wide-ness is not the real test, though. Brackets, dashes, the prolonged sound mark 0x30FC, the wavy dash 0x3030, 0x30A0, full-width parentheses and hyphen, colon and angle-like marks, and the square and curly brackets all sit inside those wide ranges. They are shaped to lie along a line of text, so the plain glyph, left unturned, already runs along the column once the line is rotated down the page. Turning them puts them crosswise.

The narrowest fix keeps the wide table and subtracts a second table of "along" ranges. The question becomes "wide and not along", and I rename the predicate to `stands_upright_in_columns`, because it no longer just means wide. I could fold the exclusions into the wide table by splitting its ranges. That would break 0x2E80–0x303E and 0xFF00–0xFF60 into many pieces, and it would hide why each gap exists. Two tables keep the intent readable. A small `Code_Range` struct and a templated `in_ranges` over a fixed array let both tables share the same loop instead of duplicating it.

The ranges need care at the boundaries. 0x3008–0x3011 covers the angle, double angle, corner, white corner and lenticular brackets. 0x3012 and 0x3013 are the postal mark and geta mark, which stay upright, so the next range starts at 0x3014. 0x3014–0x301F covers the tortoise-shell brackets, the wave dash 0x301C and the quotation marks. In the full-width block I exclude only the parentheses, hyphen-minus, the run 0xFF1A–0xFF1E, the brackets, the low line, 0xFF5B–0xFF60 and the full-width macron 0xFFE3. Letters like full-width M stay turned, and so does full-width macron 0xFFE3's neighbours. Punctuation such as 、 and 。 is a positioning issue rather than a rotation one, so I leave it out of this change.

The face test should pin down both sides. For 'A', ー (0x30FC), 「 (0x300C) and （ (0xFF08), the "@" face's contour starts should equal the plain face's. 中, ゴ and full-width M should still come out turned. The comment above that test also needs updating to mention the marks that lie along a column.